The maintenance-protocol command and para numbers are written out in several places. The protocol header in namespace rw has its own literals. The simulator's MaintenanceService declares another set as class constants. Its implementation file keeps private copies of the query and program begin/finish paras, and it writes the reply head byte as a bare 0xFF. The public rollwise.h header also names the commands a caller may send. These copies can drift apart without anyone noticing. The public header should be the one source for the values it exposes, and everything else should follow it, with no change in behaviour.

Today the rw protocol header defines kCmdCommunicationTest, kCmdBaudRate, kCmdReadFlash, kCmdProgramData, kCmdProgramBeginFinish, kCmdQuery, kCmdClearParameters and the paras kParaProgramBegin, kParaProgramFinish, kParaQuerySerialNumber and kParaQueryBattery as plain literals. MaintenanceService repeats the command numbers as static members, including its own kCmdPtp. Its .cpp repeats the paras under different names (kQueryBattery, kParaBegin and others) and passes 0xFF as the head to rw::BuildPacket. Meanwhile rollwise.h publishes ROLLWISE_PROTO_* values for the commands a caller may send. That makes at least three places to keep in step, and nothing checks that they agree.

I will make the public header the root. The rw header will include rollwise.h and define each of its public constants from the matching ROLLWISE_PROTO_* macro. The rw::k* names stay, so existing users of rw need no change. Commands that are only meaningful between the tool and the printer, such as kCmdPtpParameters, kCmdBluetoothName and kCmdSystemName, keep their literals here. I do not want them in the public API just for tidiness. Going the other way, with rollwise.h including internal headers, would put C++ into a C-facing header, so that direction is out.

In the simulator I delete the class constants and the file-local paras, and switch each case label to rw::kCmd… and rw::kPara…. The PTP case currently uses the class's own kCmdPtp, so it must move to rw::kCmdPtpParameters. The rest of that case body still needs checking. The reply head becomes ROLLWISE_PROTO_HEAD, which I expect to be 0xFF; I must confirm that before relying on it. The same sweep covers the render interpreter files, which each define a private BE16 helper, and one of them also LE16 and BE32. They should use rw::Le16, rw::Be16 and rw::Be32 from base/byte_order.h instead.

The one real risk is that a ROLLWISE_PROTO_* value differs from the literal it replaces, or has a type that narrows badly. A test should pin each rw constant to its old number (0x0020, 0x002B, 0x002C, 0x002E, 0x002F, 0x003F, 0x00FD, 0x4E, 0x56, 0 and 0xFFFFFFFF). A static_assert in the header would catch the same thing at compile time. The simulator tests for battery, serial number, program begin/finish and the 0xFF head byte should keep passing unchanged. I should also check that the byte-order helpers decode little- and big-endian the same way the removed ones did.